Today the only ways to get a camera path into a sub-scene are keying it by hand on the timeline or loading a saved path. Users want to pick a ready-made camera move from the Animation menu, and from the timeline, that replaces the current sub-scene's keys. The replacement must be undoable like any other key edit.

The main form's header declares the Animation-menu handlers SaveCameraPath1Click and LoadCameraPath1Click and holds the menu actions as member pointers. There is no entry point yet for the preset dialog that other parts of the project are gaining. So I add a CameraPresetsClick slot and a CameraPresetsAction pointer, initialised to nullptr like its neighbours. CreateActions builds the action as "Camera Presets..." and CreateMenus appends it after Load Camera Path. The timeline form's PresetsRequested signal goes to the same slot, so both paths open one dialog.

The slot reuses an existing CameraPresetForm child if there is one, so repeated clicks only raise it. The dialog deletes itself on close. Its Applied callback pushes a TPresetEditCommand holding the timeline from before. That keeps the preset inside the usual undo stack rather than writing to timeline_ without undo.

Tests should pin down three things. Applying a preset replaces the keys. One undo restores the earlier key list. Triggering the action twice does not create a second dialog.